The preview dialog tests reach the dialog's controls through bare numbers: 1037 for the file-name label, 1042 and 1043 for the zoom buttons, 2 for Close. The closer helper that dismisses open previews during other tests does the same. Nothing ties these numbers to the dialog template. Renumbering a control breaks the tests, or worse, leaves them quietly pointing at the wrong widget, and a reader cannot tell which button a click means. The tests should refer to preview controls by meaningful names that come from the same source as the dialog's layout.

Today the preview dialog test fetches widgets with `dialog->Control(1037)`, clicks `1042` and `1043` for zoom in and out, and clicks `2` to close. The only hint of meaning is a trailing comment on one click. The layout test walks `{2, 1042, 1043}` to check that none of the buttons is a default button. `PreviewCloser::CloseOpenPreviews` also reads the shown file name through `Control(1037)`. All of these numbers are copies of ids the dialog template defines. If that template changes, the copies drift silently.

Other tests are moving to named id headers under `resources/`: `MainDialogIds.h` replaces the old `app/MainControlIds.h`, and `SmoothDialogIds.h` and `AboutDialogIds.h` serve the other dialogs. The preview dialog should follow the same pattern. I'll use a `preview_ids` namespace in `resources/PreviewDialogIds.h` with `kFileName`, `kZoomIn`, `kZoomOut` and `kClose`. The tests then state intent, and they break at compile time if an id is removed. I could define local constants inside the test file instead, but that just moves the duplication. The closer helper needs the same names, so a shared header next to the other dialog id headers is the right home.

One thing needs care. `kClose` is 2, the cancel-style id, not 1. The test expects `result()` to be `QDialog::Rejected` after the click, so the constant must keep the value the dialog treats as rejection. The smooth and about dialogs use 1 for their close buttons, so I must not assume every dialog's close id is the same. The header values also have to match what `CPreviewDlg` and its template use. I still need to check whether the template itself should be switched to these constants so there is one definition. The ids also have to stay usable in an `int` initializer list for the default-button loop. Plain integer constants, or enumerators that convert implicitly, will do.

Beyond the preview test, `PreviewCloser` has to include the new header and use `preview_ids::kFileName`. The include order in that file puts the resources header before the preview dialog header. That is harmless but worth keeping tidy. Any other place that still hard-codes 1037, 1042 or 1043 for the preview dialog probably needs the same treatment, and I should search for it.

The tests keep their behaviour exactly. Fit on the first zoom-in, the 2, 3, 4 ladder, zoom-out back to 3, hidden and rejected after Close, the zoom-out geometry at 351, 23, 50, 14, and the file name label for both an existing and a vanished file all stay as they are. Passing unchanged is what shows the named ids resolve to the same widgets.